A net object's handler pointer is set by one thread and read by others with no synchronisation. Once a request reaches a final status (cancelled at registration or forgotten), it keeps pointing at a handler that no longer has it. Other threads need to read the pointer without a data race and see null when the handler lets go.

Today ztNetObject keeps itsNetObjectHandler as a plain pointer. setNetObjectHandler writes it and getNetObjectHandler reads it, and nothing orders these against other threads. The comments say status may be read from any thread, and the handler pointer is used the same way, for example by a request's destructor deciding whether to detach. Also, nothing clears the pointer when the handler gives a request up. So a request cancelled in registerObject, or taken out by forget, still points at the handler, and that handler may be gone soon after. I am making the member a std::atomic<ztNetObjectHandler*> with a load in the getter and a store in the setter. A mutex per object would be heavier, and the pointer is a single word that needs no compound update.

The handler side also has to change. In both cancel-and-throw paths of registerObject, and in forget after setRefId(0), it stores nullptr as its last touch on the object, so any reader that then sees null knows the handler is finished with it. Tests should cover two things: after forget, the pointer is null, and after a failed registration (handler not running), the pointer is null.